Page generation for tables and fields still reaches process-wide singletons: the status display, error raising, cancellation and template-file lookup. It does not use the engine session that the generation run belongs to. If two sessions generate at once, or one session runs alongside others, status messages, cancellation checks and generation errors can reach the wrong session, and a compiled template path may be resolved against the wrong session's settings. Table and field generation should act only on its own run's session, as the rest of the generation pipeline is being made to do.

Right now `tablesOf` raises "Database not loaded" through a global `RaiseGenError`. `GenerateTableFiles` and `GenerateFieldFiles` call a global `Status()` to show "Generating …", and `GenerateTableFiles` also calls it to check for cancellation. `GenerateTableFiles` calls `RaiseCancelled()` with no context, and both look up the compiled template through `GetTplFileName(*control)`. That implicit global state is the problem. The generation run already carries its session through `run.session()`, and the project has `proj.session()`. The neighbouring generation files are moving `RaiseGenError`, `Status`, `GetTplFileName` and script timeouts over to explicit session arguments, so this file has to follow or it will stop compiling against those signatures.

I'll pass `run.session()` wherever a `GenerationRun` is in scope. `tablesOf` takes only an `AGP&`, so it will use `proj.session()`, the same way `databaseTables` does elsewhere. I could add a run parameter to `tablesOf`, but that would spread to its callers for no gain. The project's session should be the same as the run's, but I still need to check that. In the table loop I'll fetch the status object once and hold it in a local reference. The display call and the cancellation check then hit the same object, and I skip a second lookup on every page. The field loop only displays status, so a single call is enough there.

Behaviour for one session should stay as it is: the same messages, the same cancel point, the same file-name resolution. A test should run table and field generation in two separate sessions. It should then assert that each session's status sees only its own "Generating …" messages. It should also show that cancelling one session stops only that session's table pages, and that a missing database raises the error in the project's own session.